When a case-file or names-file line holds a CR or NUL before its real end, the line is silently cut at that character and the rest is lost. A file with CR-only line ends gets read as a single truncated line. Such lines should be rejected with a clear line error that points at the offending character. A stray CR just before the line end should still be accepted.

Today CaseReader::read_line hands reader_.text() straight to split_txt or split_csv. read_names works on raw through strlen. Both stop at the first CR or NUL, so whatever follows disappears without any message. With CR-only line ends the LineReader sees the whole file as one line, and splitting ends at the first CR. Trying to treat CR as a line break inside the splitters would be guessing at what the file means. Rejecting the line is more honest. So I am giving LineReader a query for the column of the first CR or NUL that has more than line-end characters after it (or -1 if there is none). I am also giving it a quoted form of the line with NULs shown as blanks, so die_line can print the whole line and put the caret under the cut. Both readers check this before parsing. They get their own check ids, kCasesInnerBreak and kNamesInnerBreak.

The tests need to cover several things. First, "a,b\rc,d\r" must fail with the caret at column 3. Second, an embedded NUL must be quoted as a blank. Third, "a,b\r\r\nc,d\r" must still read as two cases, because CRs right before the line end cut nothing. The names file needs a NUL case that gives error 107 with its caret.